File::open and File::create each finish with the same handful of steps. Both reset the handle type and the skip-close flag, give up on an invalid handle, store the handle, record the names and register the file. Keeping two copies of this means any later fix to how a freshly opened file is set up must be made twice, and the copies can drift apart without anyone noticing. I want a single place that finishes attaching a newly opened regular file, and no change in what either call does.

Right now File::open calls sysOpenFile with read or update mode, sets errorType to 1 when the OS reports file-not-found, and clears newFile. File::create opens with SYS_CREATE and sets newFile to true. After that both run the same tail: handleType set to 0, skipClose set to false, return false on INVALID_FILE_HANDLE, then assign handle, call storeNames and registerFile, and return true. The only difference is that the two flags are reset in the opposite order, which has no effect.

I'll move that tail into a file-local static helper, attach, which takes the File, the handle and both name forms and returns the success flag. I'm keeping it a free function next to storeNames and ansiName instead of adding a member, so the class interface stays the same. The caller-specific work stays in each method: the errorType check, which has to read getLastError right after sysOpenFile, and the newFile value. Both run before the helper, just as they do now.

The edge cases to keep are these. On failure, handleType and skipClose are still reset but handle is left alone and the file is neither named nor registered. The errorType check still runs before anything that could change the last error. A test should open a missing file and check that the call returns false, errorType is 1 and nothing is registered. It should also open an existing file and create a new one, checking that both are registered under their names and that newFile is false and true respectively.